The keyword test's table of code/keyword pairs is packed four pairs to a line. The lines run long, the columns don't line up, and the layout doesn't look like what a formatter would produce. I want the table laid out in a narrower, consistent shape that is easy to scan and diff. The cases and what they check must stay exactly the same.

The test KeywordsOfTypesAndCodes in CXAufgabenSchluesselwortTest builds an array of pairs, faelle. Each pair is an integer code and the keyword CXAufgaben::Schluesselwort should return for it. The loop compares each result's Std() against the expected string. Right now the fifteen pairs are spread over four lines with three or four pairs each and hand-padded columns. Those lines are wide and the alignment drifts, so the code probably exceeds the project's column limit or disagrees with its formatter. Anyone who touches one entry risks a noisy re-flow.

I'll reflow the table to two pairs per line with the second column aligned. That width leaves the long JAGERANGRIFFMITKANONENAUF entry room and matches what a formatter would settle on. I thought about one pair per line, but fifteen lines is more vertical noise than the table needs.

The entries have to keep their exact values and order: 1, 29, 30, 49, 57, 69, 0, 70, 1001, 1022, 1025, 1040, 1048, 1049, -1, each with the same expected string. That way the test still pins the same boundary and unknown-code cases. The trailing comma and the loop stay as they are, nothing else needs to change, and the behaviour of the test is identical.